When a thumbnail run finishes, the closing steps are written out twice: once on the sprite path and once on the regular thumbnails path. These steps save the optional preview and then write the done record, which claims every file the run produced. The two copies have already drifted in variable names and comments, so a later fix to one path could easily miss the other. I want a single definition of how a run completes that both paths share, with the order unchanged: preview first, record last. Behaviour and error reporting should stay exactly the same.

In RunOne, once the decoder has produced its output, the sprite branch saves the sprite, sets report.Vtt and then runs a tail. That tail optionally calls SavePreview when options.Choices.WantsPreview() and sets report.Preview. If report.Stamp is set, it builds a TDoneRecord from video.Key, the stamp and ChoicesKey(options.Choices), writes it into plan.OutputFolder() against report.Files, and finally returns finish(TStatus::Done, {}, ExitDone). The non-sprite branch ends with the same tail after the optional sheet. The two copies differ only in naming: the sprite one uses made and written, the other uses saved. The comment saying the record is written last appears only in the second copy. Nothing is wrong yet, but the duplication invites divergence.

I'll define a local lambda, finishDone, that captures by reference, placed after the worker "info"/"output" lines and before the branch on sprite. Both branches then just return its result. A lambda fits better than a private helper because the tail touches decoder, plan, report, video, options and the local finish closure. Passing all of those to a member function would be noisy, and finish is itself local. Capturing by reference matters here because report.Preview is set inside the lambda and must be seen by finish. It also matters that the lambda is only invoked after report.Vtt has been set or the optional sheet has been saved, so report.Files is probably complete by then. I'll move the comment onto the lambda so it covers both paths: the preview comes once the decoder is free, and the record comes last.

The lambda's return type needs care. Every path returns finish(...), so deduction gives a single type, presumably int, matching RunOne. The lambda runs inside the existing try, so an EMPEG2Error thrown from SavePreview is still caught by the same handler as before. Failure messages keep coming from saved.Error, with TStatus::Failed and ExitFailed, which is the same as both old copies.

Other files shouldn't need anything. A test should check, for both the sprite mode and the sheet/thumbnail mode, that the preview exists when requested and that the done record lists it. It should also check that a preview save failure reports Failed with ExitFailed and leaves no record behind. Finally, a run without a stamp should still finish Done without writing a record.